On desktops where the capture controller cannot follow the pointer itself, such as Wayland, the magnifier, position and colour code stay blank. The main window should still show the squares and colours read elsewhere: from a pick over still screenshots, or from the desktop's own colour picker. They should look exactly as a tick shows them, so the main window stays useful there.

Today CaptureController::tick() does everything in one body. It reads the pointer, formats the position, grabs kRadius around it into source_, and magnifies that unless it equals shown_. Then it formats the colour code and contrast, emits sampled() and restarts the timer. Nothing outside the timer can feed a square or a colour in. I plan to split the magnifying part into showSource(frame) and the presentation part into present(frame, color, cursor). The position text moves into present, and timer_.start stays in tick. Then two public entry points can reuse them. showStill takes a ScreenPointer, which I only forward-declare in the header, and a square. showColorOnly takes a bare TColor, fills the canvas with it, draws the cross and reuses lastPosition_.

On edge cases: showStill should reject a square whose side is not 2*kRadius+1, and convert it to RGB32 so the comparison against shown_ means something. showColorOnly must clear showsScreen_ so the next real square repaints. Tests should pin down that an undersized square is ignored, that an identical still square does not repaint, and that sampled() reports the pointer position.